When a second copy of the server starts on a store folder that is already served, it should bring the running server's window to the front. Today that link is built on Qt's local-socket classes, which pull in a whole extra library at start-up for what amounts to one empty connection. I want the same behaviour without that cost. The socket should stay readable and writable only by its owner. A burst of second starts should not be lost just because the backlog is momentarily full. The running server should only start answering once its window is actually up.

StoreLock does two things today. It holds a QLockFile in the store folder. Once it has the lock, it opens a QLocalServer with UserAccessOption under a name hashed from the folder's canonical path. When a connection arrives, the newConnection handler drains the pending sockets and un-minimises, shows, raises and activates the window. A second start calls askHolderToShowItself, which connects a QLocalSocket and waits up to 1000 ms with waitForConnected. When the runtime location is empty, channelName hands back a bare name and leaves the directory choice to QLocalServer. That placement is implicit, so nothing outside the class can find the file.

The cost is the Qt network module. It is linked and loaded at every start only to accept and close connections. This is the same kind of start-up weight the port-box validator is shedding by avoiding the regular-expression engine. A plain AF_UNIX stream socket does the whole job, and I'd rather own it than keep a wrapper library around for it. I am not keeping QLocalServer and only trimming around it. The dependency itself is the point, and the build files probably need a look afterwards so the network module is dropped.

On the listening side, I resolve the path myself and fall back to QDir::tempPath when there is no runtime directory. That makes the location deterministic, so I expose it as a static channelPath that tests can reach. The socket is non-blocking and close-on-exec. As before, I unlink any stale file first, because holding the lock means nobody else serves this folder. I bind under a umask of 077 and chmod the result to 0600, so the socket has no window of wider permissions. The umask is process-wide, but this runs once, early, on the main thread. A QSocketNotifier watches for readability. The handler accepts in a loop until accept4 fails, closing each connection. If it accepted nothing, it does not touch the window, so a spurious wake-up is ignored. The destructor resets the notifier before closing the descriptor, then unlinks the path. Only the lock holder ever binds that name, so the file is still ours to remove.

Edge cases. If the encoded path is empty or does not fit in sun_path, neither side uses the socket: listening silently does nothing and asking returns false. Calling listenForSecondStarts a second time is refused by the listener_ check. If bind, chmod or listen fails, I unlink only when the bind succeeded, then close. On the connecting side, a non-blocking connect to a full backlog gives EAGAIN. I retry that, and EINTR, every 10 ms until a one-second QDeadlineTimer runs out. Any other errno, such as no listener or no file, fails at once.

Other changes follow from this. The header loses QLocalServer and forward-declares QSocketNotifier. The listener becomes an int descriptor, plus the path it is bound at. runServer currently listens whenever the lock is not Unavailable, before the window is shown. I move the call to after window.show() and limit it to Outcome::Taken, so a second start never asks for a window that is not mapped yet.

Tests should pin down several things. channelPath must be identical for two paths that lead to the same folder. The socket file must exist with mode 0600 while listening and be gone once the StoreLock is destroyed. A connection from askHolderToShowItself must return true and raise the window. With no listener, the same call must return false promptly rather than waiting out the deadline.